The placement code (OFFSET, ARRANGE and the IN_PAGE / PAGE_ALIGNED floating blocks) still includes the catch-all driver state header and reaches straight into other modules' fields. It reads the label table's current-scope pointer and scoped references, and shares code-buffer fields with emission. A floating block's state is a bare 0/1/2 number. Some placement errors are printed on the spot while others are recorded. I want placement to have its own interface and state and to use the other modules only through their accessors. Its errors should go through the normal error path. Assembled output must not change.

Today this file pulls everything from the driver state header and treats AssemblerState as one open bag. The image position and its related offsets sit in st.code (position, end, staging, placed_end), while the location is already st.pass.location. The segment origin is st.segment_position and st.segment_address, and placed blocks go in st.placements. The floating block's progress is FloatingState::block_state, where 0 means none, 1 means it closes at the end of its line, and 2 means it closes at the ENDP of the scope it opened. To find that scope the code compares st.labels.current->identifier, and to find where a block label lives it indexes st.labels.scoped_refs directly. This ties placement to the label table's internals and to the code buffer's layout, so any reshaping of either module breaks this file.

I will give placement its own header and include only what it uses: the code, lexer and symbols headers. The pass-wide cursor moves into st.pass as position and image_end. The segment becomes a small struct with position and address. Placed blocks and their high-water mark move under st.placement, because only placement writes them and only CopyPlacedBlocks reads them back. The staging offset only matters for floating blocks, so it moves into the floating-block struct, which I rename FloatingBlock. block_state becomes a BlockOpening enum with None, OnLine and InScope, so the ENDP and line-end checks say what they mean instead of comparing against 1 and 2. For labels I will use CurrentScope(st) and LabelHome(st, reference) rather than touching the pointer or the vector. The file-local WaitingBlock struct becomes BlockToPlace, so the name WaitingBlock can serve the recorded (reference, size) pairs.

Other code currently pokes placement fields directly. When a '{' block is opened, the statement loop probably sets block_state to 2 and stores the scope itself. Something at END probably resets offset_open or arrange_count and restores location and position by hand. I will provide BlockEndsWithScope and CloseOffsetOrArrange for those callers. ArrangeOpen moves out of the anonymous namespace so other code can ask about it. CloseOffsetOrArrange must keep the asymmetry that exists now: closing an OFFSET restores only the location, while closing an ARRANGE also restores the image position.

For errors, NoPageLeft and the overlap check in CopyPlacedBlocks call PrintErrorLine at CurrentPlace right away. CheckPlacementModesClosed formats ModeNotClosed, prints it wrapped in PlacementError, and then clears the error. I will turn all three into SetError with PlacementError and the inner text. SetErrorFormat folds into a variadic SetError. The catch is that the error is no longer printed here. I still need to check that every caller of PlaceBlocks, PlaceBlocksAtOrg, CopyPlacedBlocks and CheckPlacementModesClosed reports the recorded error exactly once and at the same place. This matters most at end of source, where there may be no current statement. CheckPlacementModesClosed still closes an open floating block after recording the error, and that must not change.

The logic otherwise stays as it is. PlaceBlocks still jumps forward to image_end before packing. Blocks are sorted largest first, in collection order. An IN_PAGE block larger than a page is still skipped, and the address bound checks in Place keep the same comparisons. Only the field names change. The listing pass still replays the org_placements ends and raises image_end.

Tests should pin down several behaviours. A one-line block has to close at its own line end, and only that line's context. A '{' block must survive an ENDP of a nested PROC and close at its own. An OFFSET-in-OFFSET has to be allowed while ARRANGE or an open block rejects ORG with ModeConflict. Closing ARRANGE must restore both location and position. Unclosed modes, running out of pages and overlapping placements must each produce one PlacementError line with the same text as before. A byte-for-byte image comparison on existing placement sources should show no output change.